Files written through the atomic-replace path can be readable by more people than the finished file will be. Today the temporary copy is created with either the folder's default access or 0600 and only takes the target's mode at rename. In between, a target another user should not read may sit fully written in a more open file. Interview data files (warehouses, shipments, receipts, data files) should never be more open than their target at any moment. A new copy of them should belong to this user only. Shared rewrites and keys should keep their current behaviour.

Today `CreateSiblingTemp` makes the temporary file with `mkostemp` for `Access::Private`, which gives 0600. For `Access::Shared` it uses `CreateUnique(templ, 0666)`, so the umask or the folder's default access list decides. Only `CommitReplace` later copies the replaced file's mode and group. So a 0600 target rewritten under umask 0 passes through a 0666 temp that already holds its content. Also, `Shared` is the only mode that keeps a target's access, and it opens new files to the folder. That is wrong for interview data, which callers like `CWhDoc::CopyOwnFileTo` and `CopyCleanFile` write.

I'll add a third mode, `Restricted`: an existing target's mode and group are kept, and a new file gets 0600. The temp gets its final access before any byte is written. When a target exists (and the access isn't Private), I create the temp 0600 and then give it the target's group and mode via fchown/fchmod on the open fd. If the group can't be given because this user isn't a member of it, I drop the group bits instead of handing them to our own group. The owner always keeps read and write so it can write a copy of a read-only target; a 0444 target yields a 0644 temp. Only a Shared new file still starts at 0666 under the umask. Restricted and Private new files are fchmod'ed to exactly 0600 whatever the umask. If any step fails, the temp is closed and unlinked and the errno reported. The header comments for `Access`, `CommitReplace` and `CreateSiblingTemp` must say this. I'm also declaring a `CommitNew` for giving a temp a name only while nothing has it; its implementation and callers still need writing.

Tests should check the temp's mode right after creation, after the first write, and after a flush, across these cases: umasks 0, 022, 027 and 077; existing 0600, 0640, 0664 and 0444 targets; and new files under each access mode. Each should then commit and check the content. The replace-mode table also needs Restricted cases: a kept 0664 target, and new files at 0600 under umask 0 and 022.